When a key is typed in a text field, the pop-up editor opens with the stored text plus the key appended. "." gets appended as a raw byte 160, which is not valid inside the UTF-8 text. The trailing padding stays in, keys past the field's width are still appended, and keys the radio's display cannot show are appended too.

The editor should open on the unpadded text with the typed character added only if it fits and the display can show it. A "." should give the display character of the radio's code A0. The editor should also know the field's length, and whether the caret goes at the end or the whole text is selected.

Today TextFamily builds the start string from value.get() and appends the key, turning "." into static_cast<char>(160). That puts a stray non-UTF-8 byte into text that Charset::Decode and Encode treat as UTF-8. The fix is to go through the character set. A key maps to a code, with "." becoming kDotKeyCode (0xA0) when the table holds that code, and DisplayOf gives the string to append. To check the field limit I have to count characters rather than bytes, because multi-byte display strings count as one code.

Encode already walks the text, splitting it by SequenceLength and mapping each piece with CodeOf. So I move that walk into a private CodesOf that reports unknownAt, and Encode keeps its tooLong and padding behaviour on top of it. A public Codes returns the unpadded codes, or nothing if the table lacks a character. If the text holds an unknown character, CharacterCount falls back to the byte count. With no charset at all, plain ASCII is assumed.

OpenTextEditor now takes a form carrying the text, the maximum and the caret mode, so every LinkHost implementation, including the test hosts, has to change. Tests should pin down several cases: "." yields the A0 character; typing into a full field leaves the text unchanged; trailing spaces are stripped; Enter and Backspace open with the text selected; and Encode still reports unknownAt and tooLong as before.